The Connection class is being reworked so each engine (SQLite, Jet, PostgreSQL) lives behind a backend, and Connection no longer offers a raw SQLite handle. This fuzzer/test setup still installs an SQLite progress handler through that handle. It needs to keep counting steps and keep building.

Today the shared Database() helper opens an in-memory-style connection, creates and fills CUST through ExecuteScript, and then calls sqlite3_progress_handler on opened->Handle() to count VM steps with CountSteps every 100 instructions. Connection::Handle() goes away with the backend split. Connection now holds only a unique_ptr<Backend>, and the engine-specific state moves into the backend classes. So this call no longer compiles.

The header exposes BackendOf(Connection&) for tools like this one that need something only one engine has. The benchmarks use it to reach the SQLite handle by downcasting to SqliteBackend and calling Handle(). I'll do the same inline here and include db/SqliteBackend.h. The cast is unchecked, but this connection is always a local SQLite one, never Jet or a server. A check should confirm that CountSteps still fires on queries, so the step budget still bounds the run.